The compile tests leave two behaviours unchecked. One is a DEC whose cell digits arrive through backtick escapes rather than literally; it should select the intended cell. The other is progress reporting on a long source: each percentage from 0 to 100 should be reported exactly once, in order, with no repeats or gaps. Both need tests so regressions show up. A failure on a long source should also print a readable message, not the whole source.

The MnemonicsEscapesAndNames test checks mnemonics, escapes and nested names. None of its cases show that a cell number written with backtick escapes after DEC is read as digits. I plan a direct check that compiling "DEC" followed by two escaped bytes lists as "SelectCell 33151". That value is what the escaped digits should give, and it pins how escapes take part in the cell number. The listing comparison reads well and matches how the test's other failures are shown.

In LabelsProgressAndTheSourceMap, the progress cases use only short sources: eight letters give 12, 25 and so on up to 100, and "INC" gives 133. A short source can't show whether a long one reports each percent once or floods the callback with duplicates. With 1000 characters, many steps round to the same percent, so the callback has to report only changes. I expect 0 to be reported too, since the first step rounds to 0 and nothing came before it. I'll build the expected vector of 0 through 100 with std::iota rather than write it out, which needs the numeric header. The existing message streams the whole source, which for 1000 'x' characters is noise. Taking substr(0, 10) keeps it short and still names the short cases fully. The compiler's progress throttling probably already behaves this way, but that still needs a look.